Result exports can be asked to write text fields whose bytes are not valid UTF-8. Every export format (TXT, CSV, XLS, DBF, DB) should refuse such a field, naming the field and the record, and write no file. Refusal messages that state counts should also use correct Polish grammatical number ("1 kolumna", "22 kolumny", "5 kolumn").

The text helpers header today offers padding, centring, blank removal and the decimal picture format, but nothing that checks a byte run from a text column. The exporters need to tell invalid bytes apart from characters that merely have no place in Windows-1250, so the user gets the right reason. Asking the column's QString conversion will not do, because it quietly replaces bad sequences. A strict byte check is required. It must reject stray continuation bytes, overlong forms (lead bytes C0, C1 and E0/F0 with too low a second byte), surrogates through ED, anything past U+10FFFF (F4 above 8F, and F5 and higher), and sequences cut off at the end.

The export code can then call this check before it refuses a field and pick the right message. For counts in messages, I add a plural chooser that returns one form for 1, another for counts ending in 2 to 4 but not 12 to 14, and a third for everything else. It uses the absolute value, so negative counts work too, and a counted wrapper prefixes the number. Tests should cover 0, 1, 12–14, 22, 112, 122, 1002 and −3, and for every format they should check that x'41FF42' is refused with no file left behind.